Connections to IRC servers run only over plain TCP today, so servers that require TLS can't be used, and nothing can show the user how a session is protected. The line endpoint should carry TLS settings, and an open connection should be able to say how it is encrypted.

Right now LineEndpoint holds only the host, port, bound IP and SOCKS settings, and the LineTransport interface can report the local address but has no way to say anything about encryption. To connect over TLS, the transport needs the TLS settings next to the proxy settings, so I'm adding a TlsSettings member to LineEndpoint. To report encryption, I'm adding an Encryption() query that returns a short description such as protocol and cipher.

I'm making Encryption() a virtual with a default empty return, not a pure virtual. Test transports and any plain transport then need no changes, and empty naturally means "not encrypted". The socket-based transport overrides it with the TCP connection's TLS description, which is probably empty until TLS has started. The client engine can then pass this through for display. A test should check that a transport that doesn't override it reports empty, and that a TLS connection reports a non-empty description.